Provisioning has two gaps. First, it makes the secrets folder owner-only for whoever the setup process runs as, and when a different administrator approves the elevation prompt, that is not the user who asked. Second, nothing stops two provisioning runs from changing the accounts and files at the same time. The secrets folder should be open to SYSTEM, the Administrators and the payload's real_user, who must be proven to be the requester. Concurrent runs should take turns, waiting a bounded time.

Today run_provisioning makes the sandbox folder, then calls restrict_folder_to_owner on the secrets folder. That grants SYSTEM, the Administrators and the process's own user. After an over-the-shoulder elevation, the process's own user is the approving administrator, so the person who asked never gets the users file. Using the payload's real_user instead only works if I check it. I will resolve it with lookup_account_sid and require that it is a user account. Then it has to match one of three users: the process token's user, the linked token's user (the pre-elevation identity), or the owner of quarn_home, which the requester created. An empty name or a mismatch fails with HelperRequestArgsFailed. A name that cannot be resolved fails with HelperSidResolveFailed. With that check in place, the owner-only helper in the file store header goes away, and the ACL grant moves into provisioning.

For concurrency, I will take a named machine-wide lock before the first change, which is removing the old marker, and hold it until the end. The wait gets a default in the header, and run_provisioning takes it as a defaulted parameter so tests can pass a short one. A timeout fails with helper_sandbox_lock_failed. Tests need to change too. The fixture will write "alice" (the test's own SID) and "bob" as machine users, so counts must look only at the TolvaB accounts. New tests should check three things: a real_user other than the requester is refused and no accounts change, a held lock makes a second run fail after the short wait, and sequential runs still succeed.